The browser view started by `ddhost serve` is getting a live monitor, and users should be able to download its samples as CSV. That file should look exactly like the one `ddhost monitor --csv` writes: the same columns, the same quoting, the same hex form for the status byte and the same short status words. Today that formatting exists only inside the command-line monitor command, so the web side would have to copy it. Two copies would drift apart, and a spreadsheet or script built for one file would break on the other.

In this file the monitor command builds its CSV by itself. It writes a header of "time", then a value column and a "_unit" column for each monitored variable, then "device_status,status". Each sample row has the ISO time, each value's text (empty when the value is not held) and its unit, the status byte through the local `Hex`, and a word summary from the local `Summary`. Fields go through `CsvField`, which quotes them only when they contain a comma, a double quote or a newline, and doubles any embedded quotes. `Hex` prints "0x" followed by at least two upper-case hex digits, zero-padded. The status command uses the same `Hex`, and the live terminal view uses `Summary` as its last cell.

The web server's new monitor job needs a CSV export and probably the same summary text. All of these helpers are file-local free functions in this command file, so the web code cannot reach them. Copying them into the web code would produce exactly the divergence the users want to avoid.

I'll move the formatting into a small shared header, monitor_csv.hpp. It will provide `StatusHex`, `MonitorSummary`, `MonitorCsvHeader` over the variable names, and `MonitorCsvRow` over a sample. Both the CLI and `MonitorJob` can include it. I'm deliberately choosing whole-header and whole-row functions rather than exporting only `CsvField` and `Hex`. The column order and the "_unit" naming are part of the format too, and they should exist in one place. The hex helper gets a more specific name because it becomes visible outside this file, and "Hex" is too generic to share. Flushing stays with the caller, since only the file stream here wants it.

One detail needs care. The old row used the loop's `now` for the time column, but the row function only receives the sample. That means the time has to come from the sample itself. I need to check that `hostkit::MonitorSample` carries a timestamp matching the moment the loop records, so the CLI's time column doesn't shift. Both the header and the row must end in "\n" themselves, because the call sites no longer add it.

The rest must behave exactly as before:
- An unanswered sample summarises as "no answer".
- Otherwise the summary is the severity word, followed by the hex status only when the status byte is non-zero.
- Values not held give an empty text cell, but their unit is still written.
- Quoting triggers on the same three characters.

The status command switches to `StatusHex`, with the same output. With the formatting gone, `<iomanip>` and `<sstream>` are no longer needed here. The new source has to be added to the build for both the CLI and the web targets, which still needs a look.

Tests should pin the shared format directly:
- The header for two variables, including the "_unit" columns and the trailing status columns.
- A row with a comma or quote in a value or unit, checking the doubled quotes.
- A value that is not held.
- An errored sample giving "no answer".
- A zero status giving just the severity word.
- A small status byte giving a zero-padded upper-case hex such as "0x0A".

Those checks also protect the web export, since it reuses the same functions.